Signal lifetimes are managed by hand. Every holder calls the acquire and release helpers itself: list slots, the blocking inputs of commands, and the pool lookups. This is easy to get wrong. A missed release leaks a signal, and a doubled release frees it while something still points at it. Blocking inputs are the fragile case: each code path that reassigns them, and the signal's destructor, has to remember to release the old ones. Holds should be counted automatically, so that no caller balances them by hand.

Today a TParams list keeps raw TParam* slots, and callers balance the count themselves. AddFromPool and InsertFromPool push Acquire(s) straight into Items. DeleteSelected builds a keep vector and calls Release on each signal it drops. SetBlocking releases the old BlockOn and BlockOff before it assigns new ones from AcquireByName. The same pairing shows up in Resolve and in TParam's destructor. Once BlockOn and BlockOff become counted handles, the explicit Release calls in SetBlocking would double-release: assigning the handle already drops the old hold. So those calls have to go. The new value comes from pool.AcquireByName, which presumably returns a handle now as well.

I'm keeping raw pointers inside TParams rather than switching Items to a vector of handles. A lot of code and the tests compare Items as TParam*, so the list goes on owning its slots and I route changes through its own methods. The from-pool functions pass SignalRef::Share(s) to Append or Insert. The handle hands its hold to the slot, or lets it go if the list is full. That removes the direct Items.insert, and the old Append that took a raw pointer and called Let on overflow. DeleteSelected needs a RemoveIf on TParams that lets removed slots go itself. Its predicate has to keep the existing rule: drop non-null selected entries, or every non-null entry when all is set, and drop null placeholders only when all is set. Tests should pin that copying a handle takes a hold, moving passes the hold on, and assigning the same signal leaves the count unchanged. They should also check that removing a port lets its commands' blocking inputs go.